Sign-in callback links accept any access_token value, even one with line breaks, NUL, spaces, non-ASCII characters or huge length. The token is later put into a request header as-is. Such links should be ignored like other malformed links, and normal tokens should still sign in.

Right now ZandrelLink::parse takes a callback link with a query and makes it a SignIn as long as firstValue finds an access_token. Nothing checks what that value contains. The test rows use percent-encoded CR/LF, NUL and space, and expect them to arrive as real characters, so firstValue probably decodes them. The token is later placed into a request header unchanged. So I want parse to accept only printable ASCII above space and below DEL, with a length limit exposed as ZandrelLink::maximumTokenLength. I check at parse time, not where the header is built, so a bad link falls back to the ignored result, just as a missing callback segment or query does. I'm leaving the refresh token handling as it is.

The tests should add ignored cases for a CR/LF pair followed by header-like text, a trailing NUL, an embedded space, a non-ASCII character, and a token one character over the maximum. They should also pin the boundary: a token exactly maximumTokenLength long must still give signIn with that token unchanged, because the length check uses less-than-or-equal.